Text fields written to map files are cut to the byte limit by repeatedly trimming the string and re-encoding it, and callers have no direct way to learn what a field will read back as after saving. Saving should write exactly the fitted bytes, and callers should get the matching round-tripped text.

Today CutToBytes copies the QString and chops one character at a time, or two when the last one is a low surrogate, re-running EncodeText on every pass until the bytes fit the limit it is given. Put then encodes the result once more before appending "\r\n". This has two costs. Long text is re-encoded once per chopped character. And the value callers get back is the trimmed QString, not what loading the file will produce. If EncodeText is lossy for some characters, the two can differ. Those callers are probably a dialog or model that wants to show the stored value.

I want one helper that yields the field's final bytes for a given limit, and I want Put to append those bytes directly. The public function then decodes the same bytes with DecodeText, so it matches a save-and-load by construction. The old name described the mechanism, so I am renaming it for its purpose, and every caller of CutToBytes needs updating. The byte helper must never split a multi-byte sequence or a surrogate pair at the cut. Tests should check ASCII text at and just over the limit, a supplementary character straddling the boundary, and unencodable text. For each case, the result should equal what a written-then-read field returns.